Every frame, the terrain view builds a brand-new frame plan. That means a freshly allocated terrain draw list, a freshly allocated set of status lines with their text strings, and a fresh read of the cursor-scale setting. At a steady frame rate this is pointless churn in the render loop, since the lists come out about the same size every frame. I want a renderer that keeps one plan across frames to reach a steady state with no per-frame allocation for these lists. The plan it gets must be the same as before. The cursor scale only needs reading when a land is opened.

Right now `CTerrainView::frame` declares a local `FramePlan` and fills it. `plan.terrain` is set from `buildDrawList(land)`, which returns a new vector. `plan.status` is set from `statusLines(...)`, which returns a new vector of `StatusLine`, each with its own formatted string. When debug is off, the frame-stats argument is even a temporary `std::string()`. On top of that, each frame calls `readCursorScaleSetting` on `land.m_settings` just to compute the cursor model transform. The host in `CRFrame::render` takes the returned plan by value, so every frame allocates storage that the next frame throws away.

I'll add overloads that write into caller-owned storage and keep the by-value versions as thin wrappers. That way existing callers and tests keep working. Merely moving the old return values into a kept plan would not help, because the old vectors would still be freed and new ones allocated. The storage has to be filled in place. For the draw list, that means clearing the vector and pushing items back into it, which keeps its capacity. Status lines need more care. Clearing that vector would destroy the strings inside it along with their buffers. So the in-place `statusLines` walks a counter across the existing entries, appends a new entry only when it runs past the end, writes x, y and colour, and assigns the text in place. At the end it resizes to the count used. The snprintf helper becomes one that assigns into a given string.

The tricky part is resetting the plan in `frame`. Every other field, such as brush keys, fill, cursor model, sphere and anything I don't touch explicitly, has to start from defaults each frame, just as the local plan did before. So I move the two lists out, assign `FramePlan{}`, then move them back and clear the terrain list. The status list does not need clearing, because `statusLines` resizes it itself. Also, `buildDrawList` may not run at all on frames where the land branch is skipped. In that case the terrain list must come out empty, which is why I clear it here rather than relying on the builder alone. For the empty stats string I'll use a function-local static so that no temporary is built.

The cursor scale becomes a member, `m_cursorScale`, defaulting to 6.0f, which is the same default the per-frame code used. `onLandOpened` sets it from the settings when they exist and otherwise resets it to the default, next to the aspect ratio and LOD handling. One change in behaviour: if the settings change while a land is open, the cursor scale no longer follows until the next open. That is acceptable, and it matches how the aspect ratio is already handled. The host gets a `FramePlan m_plan` member and passes it to the new overload. The header needs the new declarations.

A test should keep one plan, run a frame, record `terrain.data()` and the first status line's `text.data()`, run several more identical frames, and check that both pointers are unchanged. That shows the storage is reused. It should then compare the kept plan with a plan from the by-value `frame`: the same number of terrain items with the same block indices, and the same status line count and text. This confirms the reuse path gives the same plan.